A bundle file can list tile coordinates so large that the tile's pixel position no longer fits in a 32-bit integer. Loading such a file should fail cleanly with a clear error. It should not go on with coordinates that overflow when later code converts them to pixels.

BundleReader::surface walks the "tiles" array and builds a raster::TileCoord from the i32 "tx" and "ty" fields. It then reads the hash. Nothing limits those values. Elsewhere, pixel positions are probably tile coordinates shifted by raster::kTileShift. So a tx or ty near the 32-bit limit gives a signed overflow once it is scaled to pixels. I want to reject the tile at parse time, with fail("tile coordinates out of range"), and return an empty Surface. That matches how the hash errors are reported.

The valid range is the int32 max and min shifted right by kTileShift. Taking the min this way also bounds negative tiles, so the most negative allowed tile still maps to a representable pixel. I gate the check on ok(), because i32 may already have failed and returned a placeholder. Tests should accept tx at exactly kMaxTile and kMinTile, reject one step past either end on each axis, and check the error text.